When a file's ID3v2 tag holds several comment (COMM) or URL (WXXX) frames, the editor picks up whichever comes first. Often that is a described one written by another player, such as an "iTunNORM" comment or a shop link, and not the user's own. A lookup by name should return only the undescribed comment or URL. If none exists, it should return nothing.

Today a field lookup by kind and name just takes the first match, so a described COMM or WXXX written earlier by another program hides the user's own. The raw values keep their layout. For COMM that is an encoding byte, a three-byte language, the description, a NUL, then the text. For WXXX it is an encoding byte, the description, a NUL, then the URL. So the first description byte sits at offset 4 for COMM and offset 1 for WXXX, and a frame counts only if that byte is NUL. I'd rather put this rule in a single lookup helper next to the field struct than have each caller parse descriptions. A value too short to reach that offset should still count as a match. Other names, and other tag kinds, keep first-match behaviour.

The test needs a tag where a described COMM and WXXX come before undescribed ones. Both lookups must land on the later frames. With only the described pair present, both lookups must return null, not fall back to the described frames. Callers in the editor probably need switching to this lookup.